The Cairo and X11 backend sources do not follow the project's formatting rules. Several lines are longer than the column limit, and some short functions are spread over more lines than needed. These files should be brought into line with the formatter so that later changes show only real edits, not whitespace noise.

The offscreen class wraps an RGB24 image surface, its cairo context and a draw context. Its constructor initializer list fits too many members on one line and leaves an empty body spread over braces on separate lines. In getPixel, the declaration of w and h runs past the column limit. The same two patterns show up in the bitmap, draw-context, X11 frame and platform sources. They look like the output of a formatter configured with a narrower limit, one that allows short functions on a single line and puts short case labels on one line. So I rewrap rather than rewrite: split long calls at argument boundaries with continuation alignment, and collapse trivial bodies.

Nothing should change in behaviour. Members are still initialized in declaration order, surface, then m_cr, then m_context, and the bounds check in getPixel is untouched. No new test is needed. A build plus the existing pixel-reading tests is enough to confirm that this is whitespace only. Running the formatter over the files again should then produce no further changes.